The interface-scene test helper changes global player state when it sets up its scene, and it never puts that state back. Later tests in the same program can then see the wrong player colours or leg tints. Clearing the scene should restore the colours that were in place before setup.

placeInterfaceScene calls InitPartDefinitions and InitPlayers, then sets human_player_nr. That probably resets or overwrites the players' colours and the robots' team tints. clearInterfaceScene frees part definitions, turns gLoadPartModels back on and frees the fonts, but it does nothing about colours. The shop fixture had the same problem and handled it by hard-coding white legs. That also dropped whatever colours had been there before. Now a shared SavedPlayerColours helper with Save and Restore is in use there, so I'll use it here too instead of hard-coding values.

These are free inline functions, not a fixture with members, so the saved state goes in inline globals with a flag. If placeInterfaceScene runs twice before a clear, the flag keeps the first, true original state rather than saving the scene's own state over it. A clear with no matching place restores nothing. A test should set distinct colours, run place and clear, and check that the colours and leg tints come back unchanged.